Several test fixtures each rebuild the same harness setup on their own. Each one starts from the loopback server's client config and then layers its own keys on top. The startup fixture also carries its own loop that waits for HTTP and image work to go idle. Other fixtures wait for answers by sleeping a fixed fraction of a second, which is both slow and unreliable. I want one shared way to point a harness at the test server with per-test overrides, and one shared way to wait until the app has truly settled. Fixtures should use these instead of their private copies.

Right now the startup fixture builds its harness from `harnessOptions(merged(config))`. `merged` takes `server.clientConfig()`, sets `webHost` to the server's host, and merge-patches the caller's config over that. `settle()` polls `HttpEngine::shared().pendingCount()` and `ImageDownloader::shared().pendingCount()` through `harness.waitFor`, then runs the loop. It repeats that for up to 20 rounds and succeeds only when a pass ran nothing and the app is still idle. The login and side-menu fixtures instead wait a fixed 0.3 or 0.2 seconds on a predicate that is never true, then run the loop. The request and HTTP engine tests each copy the `clientConfig()` boilerplate again.

I'll move both pieces into the harness. `AppHarness::against(server, config)` starts from the server's client config and merge-patches the overrides over it. `AppHarness::settle(seconds)` keeps the same idle test but uses one overall deadline instead of a round count, so a chain of completions can't outlive its time budget. In this fixture only the `webHost` default stays local. The new `webHostAndThen` builds `{"webHost": server.host()}` and lets the caller's config override it; `against` then lays that on top of the client config, so the order of precedence is unchanged. `settle()` becomes a one-line forward to the harness, and the ImageDownloader and HttpEngine includes can go from this file. Some fixtures currently set `clientCertificate` to an empty string; I'm dropping that, which assumes the server's client config already makes it harmless. That still needs a check in the server support code.

Fixtures that wrapped settling in `ASSERT_TRUE` now fail loudly on a timeout instead of carrying on silently, which is what I want. The side-menu test's private failing push service is replaced by a shared `FakePush`. A test should pin down that `settle` returns true only once nothing is pending and a loop pass ran nothing. It should also show that a `webHost` override passed to the startup fixture still beats the server host.